Peak placement in the decoder still tells modes apart by their sample rate, a low-rate flag and an HQ flag, and reads its values from the one engine record that the encoder also uses. Adding or changing a mode means hunting for these branches. The encoder and decoder also test the HQ flag in slightly different ways when they decide whether position code 7 is a long escape. The decoder should take every per-mode fact from the mode's row and keep its own tables and buffers apart from the encoder's, with no change to the decoded output in any mode.

Today `PositionMoves` works out what position codes 0 and 7 move by. If `low_rate_mode == 1` or the rate is 8000, code 0 moves 30 and code 7 moves 7. Otherwise code 0 moves twice `peak_delta_escape`, and code 7 moves four escape units only when `hq_mode == 1`. The encoder's `emit_distance` emits long escapes when `hq_mode != 0`, so the two sides agree only because no mode uses another non-zero HQ value. `place_peaks` reads the half FFT size, the spectrum gain and the peak counts from flat fields copied into `EngineState`. The level and phase lookups take that same record.

I want the mode row to be the only source of these facts. Code 0 then becomes plain twice `mode->peak_delta_escape`, and code 7 depends on `mode->long_escape`, the same field the encoder checks. The hard-coded 30 for the low-rate and 8 kHz modes goes away. That is only correct if those rows carry an escape unit of 15, so I have to check every row before relying on it. I could keep the rate test and just swap in the new state type, but then the mode table's rule that no stage tells modes apart by rate or name would be broken at once. The gain comes from `mode->quantiser->spectrum_gain`, and `half_fft_size()` is derived from the row. The cached code tables move under `tables`, and the synthesis spectrum moves under `synthesis`.

The rest follows from the new types. `place_peaks` takes a `DecoderState` and the frame's `FrameFields` instead of the old code lists. `peak_level` and `phase_rotation` still use the cached tables for codes below `kCodeTableSize`. Above that they call `peak_code_level` and `phase_code_angle` with the mode and the scales rather than the whole engine, so those helpers' signatures change too. Their callers and the header that declares `place_peaks` probably need a look. The peak count is still clamped to `kMaxCodedItems` and at least 0, and the phased count still has its floor of 0. Those bounds stay as they are, though `kMaxCodedItems` now has to come from wherever the frame layout defines it.

Tests should fix the moves for each mode. Code 0 must still move 30 in the low-rate and 8 kHz modes. Code 7 must move four escape units in exactly the modes that had an HQ flag of 1, and 7 everywhere else. Encoding a frame with distant peaks and decoding it should put each peak back on its bin in every mode, including codes at or above `kCodeTableSize` for level and phase. Comparing decoded output against reference frames would catch any row whose escape unit disagrees with the old special case.